The test helpers that build binary project and settings files each write out the full settings record by hand: the same long list of default texts, the same counts of empty strings and the same reserved bytes. The two copies already encode the empty texts differently, and a layout fix would have to be made twice. The record should be described in one place that both helpers use, and the bytes they produce should not change.

Right now `projectBytes` writes the signature, then columns and a rows value of 100. It then writes a list of texts that starts with "3D" and embeds the gallery title and destination, followed by keep_aspect_ratio and the link base, page background and cell background. After that come 17 empty strings, the parent link flag, a zero for add_image_links and 16 reserved bytes. The `header` helper in the other test file writes the same record. It hard-codes "My Image Gallery" and "C:\\Gallery", and it folds the three background and link texts plus the 17 empties into 40 raw zero bytes, on the basis that an empty text is two zero bytes. These are two spellings of one layout, and nothing checks that they agree.

I'll add a single writer next to `Bytes`. It takes a small spec whose defaults match the documented values: 4 columns, link text "3D", the default title, and the rest empty or zero. Both callers pass only what they vary. The named-field spec reads better than one long positional argument list. Each caller's output has to stay byte-for-byte the same. For `projectBytes`, that means the link text stays "3D" and all of its spec fields are forwarded. For `header`, it means the 40 zero bytes still line up with the three texts plus 17 empties, which depends on `str("")` emitting exactly two zero bytes. The existing tests that parse these buffers are probably enough to pin this down, but I'll check that they still pass unchanged.